Frames made of many small shapes render slowly, and on a busy machine much more slowly, because Qt's raster engine hands each large fill to its thread pool. Rendering should avoid that overhead. The synthetic-scene benchmark should then report CPU time that counts work done on other threads.

Renderer::render currently draws on the calling thread. Qt's raster engine splits any fill of more than about a hundred spans across the global thread pool and waits for the pieces to come back. For a frame full of small shapes, the handoff and wakeups cost more than the filling does. A fill issued from one of the pool's own threads is never split. So I move the drawing into renderHere and have render run it as a single pool task while the caller waits on a QSemaphore. If the caller is already on a pool thread, render draws in place, because a pool limited to one thread would otherwise wait forever on its own second task. I keep the pool rather than spinning up a dedicated thread, because only pool threads get the no-split treatment.

The test should check that drawing from inside a one-thread pool produces the same image as drawing from outside it. In the benchmark, BM_SyntheticScene's default CPU time only counts the main thread, and that thread now mostly sleeps. I add MeasureProcessCPUTime so the number covers the whole process, whatever threads Qt uses.